The entity decoder for page text knows only five named entities (lt, gt, amp, quot, nbsp) plus numeric references. Every other named entity, such as &eacute;, &reg;, &mdash;, &laquo; or &trade;, decodes to 0. The pages being compared hold such entities, so their text comes out wrong or missing and the fidelity comparisons mismatch.

The decoder should recognise the HTML 4 names that a page can realistically hold. That means the full Latin-1 set, the common typographic marks (dashes, quotes, ellipsis, bullets, spaces, euro, trade and so on) and apos. Unknown names should still yield 0.

Today DecodeEntity runs a chain of comparisons. It maps "lt", "gt", "amp" and "quot" to their ASCII characters and "nbsp" to 0xA0. Anything else that is not "#N" or "#xN" falls through to a return of 0. So a page that writes &copy; or &ndash; loses that character. The header comment promises only those five names, so the behaviour is as documented, but it is too narrow for the pages we read. Words with accented letters or typographic quotes then differ from what the document produces.

The Latin-1 entities have a useful property. HTML 4 lists them in code-point order from U+00A0 (nbsp) to U+00FF (yuml), 96 names with no gaps. So I can keep a plain array of names and return 0xA0 plus the index, instead of writing 96 name–value pairs by hand. That also makes the order easy to check against the standard, because a single missing name shifts everything after it. The names are case-sensitive, and pairs like "Agrave"/"agrave" and "ETH"/"eth" must both be present in their right slots. nbsp moves into this array, since it is index 0.

The remaining entities do not form a run, so they go in a second table of name–character pairs. I move lt, gt, amp and quot there, add apos, and add the Latin Extended-A/B names that show up in text (OElig, oelig, Scaron, scaron, Yuml, fnof, circ, tilde). I also add the General Punctuation ones: ensp, emsp, thinsp, zwnj, zwj, lrm, rlm, the dashes, the single and double quotes, daggers, bull, hellip, permil, the primes and the angle quotes. Finally come euro, trade, larr and rarr. I am not attempting the full Greek and math sets of HTML 4; the header comment will say "a few more" and give examples rather than claim completeness.

A linear scan over about 140 short string_views is fine for a test-side decoder, and constexpr static arrays cost nothing at startup. A std::map or an unordered_map would need construction and is not worth it. I need <iterator> for std::size and <utility> for std::pair. The named lookups run before the '#' check. That does not affect numeric references, because no name starts with '#'. An empty entity or an unknown name still reaches the old path: the size check returns 0 for anything shorter than two characters or not starting with '#', so the existing behaviour for unknowns holds.

The header comment for DecodeEntity needs rewriting to describe the wider set. Callers probably already treat 0 as "leave the text as is", so they should need no change, but I will check them. A test should pin down several things. nbsp must give 0xA0, and yuml must give 0xFF, which proves the array has exactly 96 entries in order. Two mid-table Latin-1 entries with case twins should decode correctly, such as eacute giving 0xE9 and Eacute giving 0xC9. A couple of entries from the other table should be checked, such as mdash giving 0x2014 and trade giving 0x2122. Numeric forms must still work. Finally, an unknown name and a wrongly cased one like "NBSP" must both return 0.